When the serial device vanishes while the window is connected, the failure of the background event wait is not reliably reported to the user, and the existing test cannot tell whether it was. The wanted behaviour is that the loss shows up once as a message box that starts with "WaitForEvent method failed", raised on the main thread. The menu stays in the connected state until the user disconnects. Disconnecting then returns to a clean disconnected state even if closing the dead line reports a failure of its own.

Today the test connects, receives a trace frame, makes the fake port vanish, and only then starts the box watcher, so any box shown before that point is never counted. It triggers disconnect and checks that the port is closed, the menu is disconnected and the trace is flat. Its only check on boxes is that at most one appeared, and it does not say what that box was. The wait failure can therefore be lost or wrongly reported and the test still passes. The failure comes from the event thread. It probably reaches the UI asynchronously through the port object, so a single call to ProcessPendingEvents right after the vanish is not a reliable way to catch it.

My plan is to create the watcher before connecting and then run a local QEventLoop. A 5 ms QTimer quits the loop as soon as a box exists, and a 15000 ms single-shot timer acts as a ceiling so the test cannot hang. I prefer this to a fixed QTest wait because it leaves as soon as the cross-thread report arrives. After the loop, I assert exactly one box whose text starts with the wait-failure message, and that the menu is still in the connected state.

After the disconnect, closing the dead handle may raise its own error, probably from the purge. So I count wait-failure boxes and require exactly one, and allow no more than two boxes in total. The port must still end up closed with the menu disconnected. Other code, mainly the port's thread-to-main reporting and its close path, needs a look to confirm it behaves this way.